The point-observation header and the code around it are out of step with the project's formatting. In the PointObservation struct, trailing comments are aligned by hand to several different columns. One comment on shadow_height runs too long for its line. Some declarations are wrapped even though they fit on one line. The wanted outcome is that these files read as if the project's formatter had just been run on them, using the line width the rest of the code already follows. Running the formatter should then produce no changes. Behaviour must not change in any way.

Today the PointObservation struct aligns its trailing comments partly to a short column and partly to a wider one. The lines that declare two fields, such as sin_lat_s/cos_lat_s and cos_gamma/sin_gamma, push their comments further right than the single-field lines around them. The field shadow_height has a comment that makes its line too long. The observe_from_ground declaration wraps its last parameter, PointObservation& point, onto a third line even though it fits on the second. The formatter would treat all of this differently, so every run of it churns these lines. That noise mixes into real edits and makes them harder to review.

My plan is to make the layout match what the formatter produces, not to invent a style of my own. The formatter aligns consecutive trailing comments within a run of declarations. That means time through range now share the column set by the two-field lines. Once sin_alt/cos_alt/altitude breaks the run, azimuth and the out_ra/out_dec pair get their own tighter alignment. I could shorten the shadow_height comment to keep it trailing, but I would rather keep all of its content. Moving it onto its own line above the field, written as a sentence, does that. In the source file, observe_from_ground has several long expressions wrapped by hand: the cos_gamma computation, the hour_angle clamped_arccos call, and the out_ra and out_dec precession corrections. Each is rewrapped to the formatter's break points. The brightness declaration and its definition both fit on one line, so they are joined.

Nothing semantic may change, and this is the part to watch. Every static_cast, every d() widening and every operator keeps its order, so the single-precision results stay bit-for-bit identical. In the out_ra expression, the multiplication by std::sin(d(ra)) stays inside the same term and only moves to a continuation line. Default values such as cos_lat_s = 1.0f are untouched, and so is the comment on cos_psi saying it is "<= 0". I also need to check that no header comment text is lost in the move, especially "-infinity straight behind the earth".

There is no new behaviour for a test to pin down. The existing observation and brightness tests should pass unchanged, and their numeric outputs should match exactly. The real check is that the formatter, run over these files, reports no further changes.